The artwork generator's main program writes each bitmap with its own hand-written call. Every call repeats the folder string, the resource number spelled out as a file name, and the gauge's exact-colour list. Adding or renumbering a bitmap therefore means editing a path by hand, and a slip in the number or the folder goes unnoticed. The project is also moving headers to the `.h` suffix and renaming the colour type from `Rgb` to `Colour`. The program should name every bitmap once, by resource id, grouped by gauge. It should keep writing exactly the same files, to the same places, with the same exact colours.

At present `main` takes the output root from `argv[1]` and builds two path prefixes, one for `corvane/bitmaps/` and one for `brisolt/bitmaps/`. It fetches each gauge's exact-colour vector once and then calls `write_bmp` thirteen times. Each call carries a literal file name such as "1000.bmp" or "3013.bmp". The resource id lives only inside those string literals, and nothing ties it to the drawing function beside it. Two calls, `drum_mask(14)` and `drum_mask(28)`, pass an argument, unlike the rest. The whole sequence sits inside a try that reports any exception as "artwork: ..." and returns 1.

I want the list of bitmaps to be data rather than code. I'll add a small table in an anonymous namespace. Each gauge gets its folder, a pointer to its exact-colours function, and a list of id and draw-function pairs. `main` then loops over gauges and bitmaps and builds the path from root, folder, `std::to_string(id)` and ".bmp". Storing the id as an int instead of a file-name string keeps the number in one form and rules out typos in the extension. For the draw entries I'll use a plain function pointer `Image (*)()`. The two mask entries become captureless lambdas that call `drum_mask` with 14 and 28; those convert to the pointer, so I don't need `std::function`. The exact-colours entry stores the function itself, `const std::vector<Colour>& (*)()`, and calls it per bitmap. That is cheap because those functions return a reference, probably to a static. Making the table a function-local static avoids initialisation-order worries at namespace scope.

Edge cases: the paths must come out exactly as before. Root, "/", the folder, "/", the id, then ".bmp" gives the same strings the old prefix concatenation produced. Loop order should match the old call order too, so that if one write throws, the files written before it are the same ones as before. Error handling stays as it is: the loop sits inside the existing try block.

Alongside this, the includes move from `artwork.hpp` and `palette_bmp.hpp` to the `.h` names. `Rgb` becomes `Colour` in the signatures of `corvane_exact_colours` and `brisolt_exact_colours`, and I'll use it in the table type. I need `<vector>` explicitly now. A useful test runs the program into a temporary root and checks that exactly the thirteen expected files appear under the two folders. Comparing them byte for byte against the output of the previous build would show that nothing else moved.